A failure ping sent at the end of an install run can hold the whole run if the statistics server accepts the connection but never finishes answering. It might, for example, send a byte every second and never end its headers. The run should finish within a bounded time whatever the server does, and the ping should be sent only once.

Today the ping goes through CWinHTTPClient, and the client's time-out applies to each single resolve, connect, send or receive. A server that trickles one byte a second satisfies every wait, so the time-out never fires and SendPing can block for as long as the server keeps going. Lowering the time-out does not help, because each wait still sees data in time. What is needed is an overall deadline on the response read, counted from a fixed start, plus a cap on how many bytes a response may deliver. The install manager then gives the ping a deadline. I am making it a member, m_pingDeadlineMs, so a test can shorten it from a small subclass. That member has to be reachable from a derived class. I still need to check that the deadline also covers waiting for headers that never end, not only the body.

This file gains a FailurePing test, which needs the InstallManager.h include. It points both statistics servers at a trickling local server whose headers never end and sets a 3000 ms deadline. It then checks two things. First, SendPing returns within the deadline plus slack, 3000 + 4000 + 1500 ms, which leaves room for the per-wait time-outs and timer granularity. Second, exactly one request arrived, so the ping gave up rather than retrying.